Building plot inputs from a model is slow when a large range of points is plotted. Copying the x values and every curve's y values into the new model appears to regrow its storage over and over. The output values should stay exactly the same, but building them should cost much less.

PlotInputs copies points from first to last, clamped to the bounds of x, into the new model. The loop runs forward over j, and inside it over every curve k, writing PotentialX(j) and then CurrentY(j, k). These accessors probably grow their storage when written past the current end. If so, a forward walk extends each column by one element per write, and interleaving the curves touches every column on every step, so the cost adds up fast. I would rather not change how the accessors allocate. Instead I walk j backwards from the clamped last index, so the first write to a column is at its highest index and sizes it in one go. I also split the loops: x is written in full first, then each curve k in turn, with the curve count computed once as the smaller of CurveCount and y.Columns() - 1.

The clamping stays the same: j runs from min(last, x.Size() - 1) down to max(first, 0). An empty or inverted range still writes nothing, and a curve count of zero or less still writes no y values. The growth behaviour of PotentialX and CurrentY still needs a check, to confirm that one write at a high index really sizes the whole column. A test should compare the values in the output against the source for ranges clamped at both ends and for several curve counts.